The candy game logic still depends on the platform layer. Its header pulls in the canvas and sound board headers, its touch test takes a SoundBoard, and the same source file also holds the drawing of candy pictures. Game rules should depend only on core game types, so they can be built and tested without a real canvas or audio device.

Right now the candy file mixes two jobs. It holds the rules: respawnCandy, candyTouchTest, candyStep and eatCandyPiece. It also draws: candyPicture maps a look to one of four pic::candy entries, or null for looks 10, 19, 29 and anything outside 0 to 35, and drawCandy hands that picture to Canvas::drawSprite. candyTouchTest needs only to fire a crunch cue, yet it takes the whole SoundBoard. That is why the header includes platform/sound_board.h and platform/canvas.h.

I'll switch the parameter to the core-level TurnCues and drop both platform includes. candyPicture and drawCandy come out of this file. They probably belong with the view code that is moving to a Drawing interface. Wherever they end up, they must keep the exact look ranges. The callers of candyTouchTest, such as runHitTests and movementStep, must move to TurnCues in the same step. I still need to check the call sites of drawCandy. A test should confirm that a left-facing touch still records the crunch through TurnCues, and that candyStep's CandySight output is unchanged.